Converting a .3dm file today gives us only the converter's JSON output. Every vertex, index and normal array goes into that text as decimal numbers. For large models this makes the text huge, slow to write, and slow to parse. The converter can already put the numeric arrays into a binary companion file next to the JSON. We want 3dm import to ask for that companion and let the parser read the arrays from it. The companion should not sit in memory alongside the arrays built from it, and it should be cleaned up with the other temporary files.

Right now convert3dmToJson runs node with the converter script, the input path and a temporary JSON path, and sends stderr to a .err file. It slurps the JSON into result.json. TemporaryFiles removes both files when it is destroyed. slurp pushes an ifstream's rdbuf through an ostringstream and returns a copy of the string. For a big JSON that means growing a buffer and then copying it once more. With the arrays moving out of the text this matters less, but it is easy to fix. I'll get fs::file_size first and allocate one string of that size. Then I read into it and trim to gcount in case the file is shorter than reported. If the size query fails or the stream won't open, I return an empty string, and the caller already reports that as "the converter wrote nothing".

To get the companion, I pass --binary to the converter. The test harness calls it that way too, and the output then appears at the JSON path plus ".bin". TemporaryFiles needs a third path for it, removed in the destructor like the others, so it goes away whatever happens. The parser now takes a BinarySource: a size plus a reader of byte ranges, with every reference checked against the size before any read. I could slurp the .bin into a string and use the in-memory overload, as the test does. But the whole point is not to hold the companion next to the arrays built from it. So instead I open the file with fopen before the temporary files are removed, keep it in a shared FILE pointer on the result with fclose as the deleter, and record its size. On Linux the open handle still reads correctly after the path is unlinked. Converted3dm::binary() then builds a BinarySource whose reader does fseek plus fread and checks that the full byte count came back.

Edge cases. If there's no .bin (an older converter, or nothing binary to write), binaryFile stays null and binary() returns an empty source. The parser then fails any binary reference with "no binary companion" instead of reading garbage. If the file exists but its size query fails or fopen fails, I report a clear read error. fseek takes a long offset, so offsets past LONG_MAX would be a problem on platforms where long is 32-bit. That is probably fine where this runs, but it's worth a look. The captured raw FILE pointer depends on the result living on, and the callers still need a check to make sure they parse before dropping it.

Tests should cover these cases. A real 3dm conversion should parse through binary() with the arrays matching the ones from a text-only run. A missing companion should still leave text-only arrays working. Both temporary files, the JSON and the .bin, should be gone after the call.